The document-kind table lives at the bottom layer, yet it includes the logbook and every register class so that it can build documents and report record versions. This makes the table depend on everything above it. The table should hold only plain facts about each kind. Creating a document should live in a separate place above the document classes, and callers, tests included, should keep working.

Today each DocumentKindInfo row carries a makeDocument function pointer plus oldestRecordVersion and newestRecordVersion. Filling those in forces the kind table to include Carnet, RegisterDocument, RegisterSpecs and every register header, and to read Plongee::kOldestVersion and the kClassVersion constants. As a result the lowest layer knows every document class. I'm moving construction into a free makeDocument(DocumentKind) in a new kinds/DocumentKinds header, which sits above both the table and the document classes. The version range then comes from the built document through recordVersions(). I'm not keeping the pointer in the row and filling it from elsewhere, because that would still tie the table's type to Document.

In this test, the only edit is to include the new header and call makeDocument(DocumentKind::Entreprises) for the firms document. The same substitution is needed in the other tests, the fuzz checker and the document controller. The DocumentKind test should check two things: that makeDocument returns an empty, unchanged document of the requested kind, and that its oldest version is not greater than its newest.